Many test fixtures each carry their own copy of the loop that looks up the refusal message of a number field by control id. The copies differ slightly. We want one shared way to get a field's refusal, so every suite asks the same question the same way and future fixes land in one place.

Right now CreateMembFixture::Refusal walks UiNumberFields(tool), compares each field's id with std::to_string(nID), and returns the first match's refusal, or "" when the field is not shown. The same loop is copied across the grid, story, slab, fiber, design-settings, mass, plan and thickness tests, and the copies have drifted. Some also require f.kind == CNumberFieldInfo::EDIT and some do not. The inline loops in the mass and plan tests keep the last match instead of returning the first. That drift is the real problem: a suite could quietly read a spin's or another kind's refusal under the same id.

I will add a shared helper in a common test header, EditRefusal(wnd, id). Each fixture that has its own Refusal wrapper keeps it, so those call sites stay untouched. The helper probably keeps the EDIT-kind filter, as its name says. For this fixture, which had no filter, that needs a check that every id it asks about really is a bound edit. The tests that already cover refused and accepted texts are what will show that this fixture's behaviour did not change.